While a long queue of failing files is being analysed, the analysis view does more repainting than it needs to. Cards far outside the visible area are built and kept, and growth of the list repaints parts already on screen. Scrolling and updates should stay smooth on long queues.

At present CardColumn::place builds real cards for every row from one full viewport span above the visible top to two spans below it. The span is the viewport height, or 600 if that is larger. That adds up to three screens of widgets, and each one has to be laid out and painted whenever its own file updates. I am narrowing the band to half a span on each side, so it runs from top - span/2 to top + span + span/2. Scrolling still finds cards ready a little beyond the edges, and the rest of the column stays plain space. I keep the lower bound of 600 so a tiny viewport still gets a useful margin.

The column only grows downwards from the top, so I also set Qt::WA_StaticContents on CardColumn. On resize, Qt then repaints only the newly exposed region rather than the whole widget. The enclosing analysisColumn widget gets the same attribute. The status line changes several times per file during a run, so it moves onto the existing 100 ms card timer. A test should check that rows outside the half-span band have no card and rows inside it do.